The exposure harness starts the program its own way. It sets the app name, installs the Qt translations, creates the windows and shows the password form by hand, and it never takes the single-instance lock on the program folder. What gets measured can therefore drift from the real startup. It should start through the same path as the shipped program and stop with an error if startup refuses.

Today this main builds the QApplication, then copies pieces of startup inline. It sets the name to "Tarvolo", disables quit-on-last-window, calls InstallaTraduzioniQt and CreaFinestre, waits in misura::attendiEsposizione and shows frmPassword. Every change to the real startup has to be mirrored here by hand. The folder lock is missing entirely, so the harness never exercises the single-instance check or whatever depends on it.

Rather than adding the lock alongside the copied calls, I'll use the program's own entry routine. I hold a BloccoCartella on platform::env().programFolder() for the life of main, keep the attendiEsposizione wait where it is, and hand the lock to AvviaProgramma. If that returns false, probably because another instance holds the folder, I return 1 instead of entering the event loop. The includes change to match. I still need to confirm that AvviaProgramma really covers the app name, quit behaviour, translations, windows and password form that this code sets today. A check should pin down that a second harness started on the same folder exits with 1.